The GeoJSON track export has two faults. First, file names go into the JSON as raw bytes. A name stored in a single-byte code page, such as Latin-1 or Windows ANSI, or a name holding a broken or surrogate sequence, therefore produces a file that is not valid UTF-8, and strict JSON readers and GIS tools reject it. Every name should come out as valid UTF-8: real UTF-8 unchanged, and any other byte as the character with that number. Second, coordinates are always printed with seven decimals, whatever precision the position actually has. They should keep the position's own precision.

Today `geojson_string` escapes quote and backslash, and writes bytes below 0x20 as a `\u00XX` escape. It copies every other byte as it is. The comment on that branch says it outright: UTF-8 passes through, and other bytes are whatever the file system gave. That is where the fault lies. A Latin-1 "é" is the lone byte 0xE9, which is not valid UTF-8, so the output is invalid JSON text. The same goes for an overlong form like C0 AF, or the encoding of a surrogate half (ED A0 80). RFC 8259 requires UTF-8 for exchanged JSON, so I cannot leave this to the reader.

My plan is to route every byte from 0x80 up through a check for a well-formed UTF-8 sequence starting at that byte. The check needs to reject the same forms a strict decoder rejects. Lead bytes C0, C1 and F5 upward are invalid. The second byte is narrowed after E0 and F0 to exclude overlong forms, after ED to exclude surrogates, and after F4 to exclude code points beyond U+10FFFF. Any further bytes must be continuation bytes. When a valid sequence is found, I copy it whole and advance the pointer past it. Otherwise that single byte gets the same `\u00XX` escape the control characters already use, and the scan resumes at the byte after it. I considered substituting U+FFFD instead, but that discards the name. Escaping by byte value decodes a Latin-1 name into exactly the right characters and still round-trips every other byte in a readable way.

Truncation needs care. The check reads ahead, so a sequence cut off by the closing NUL must stop at the first byte that fails. Because the NUL is never a valid continuation byte, it fails, and the check returns before reading past the terminator. Quote and backslash are still handled before this branch, and ASCII above 0x1F still goes straight out. The escape table indexes with `*c >> 4`, which depends on `c` pointing at unsigned bytes; the existing `< 0x20` test already relies on the same thing.

In `geojson_feature`, the coordinates are currently printed with `%.7f`. I want the precision to come from the position itself, through a `decimals` value passed as the `%.*f` precision for both longitude and latitude. That value probably comes from the navigation join, which would record how many decimals the source fix had. I still need to check that every path that builds an export position sets it, so that it is never left at zero.

A test should pin down three name cases. A Latin-1 name must come out with `\u00e9` escapes. A name already in UTF-8, including a four-byte emoji, must pass through byte for byte. A surrogate encoding followed by an overlong slash must be escaped one byte at a time. The coordinate side needs a test that a fix with eight decimals keeps all eight in the feature.